The catalogue benchmark reaches into the form's generated members (form.lblSta, form.List) to print the status text and item count after each search. This ties the benchmark to the form's internal layout. It should keep printing the same status and count lines while depending only on the form's named widgets, not on its member fields.

Right now benchCatalogue prints a status line after the fuzzy 菊 search and again after each keyword search. It reads form.lblSta->text() and form.List->count() directly. Those are members of the form's UI object. If the form stops exposing them, for example because the UI object becomes private or the form is restructured, the benchmark stops compiling. The form already has to be driven by widget object names elsewhere in the benchmark, which is probably what the control<T>(form, name) helper does. So I look up the status label as control<QLabel>(form, u"lblSta"_s). For the count I use resultList, which is probably the list widget already fetched by name near the top of the function for the emptyList checks.

Both printf sites need the same treatment, including the one inside the keyword loop. The output format string and the order of values stay as they are. One thing to keep in mind: if the object name "lblSta" is wrong, control probably returns null or fails, so it is worth checking that the helper fails loudly on a missing name. The check for this change is that the benchmark builds and prints the same status and item count as before.